The per-frame drop pass in the match-3 board still does much of its work for every column, even those it already knows are at rest. The falls skip those columns, but every live cell's item link is cleared and every item is linked again on each pass. Settled columns should cost nothing beyond a check, and the board's behaviour must stay exactly as it is now: same links, same timing for refilling empty top cells, same settling. A column should also never count as at rest while one of its items is falling or sits on no cell.

Today m3dropitems takes the columns marked in b.colsatrest on entry and skips their items in the falls loop. It still clears c.item on every live cell and then, in the linking pass after the falls, sets it.cell and c.item again for every item up to maxitem. For a column at rest that relinking only rebuilds what was already there, so it is wasted work. I want the columns at rest to be left alone by the falls and the linking alike, with their items and their cells' links kept exactly as the last pass left them.

I'll capture the mask once as frozen (zero when the pass is not active), with a small isfrozen helper built on gridcol. The falls loop uses frozen where it now keeps a separate wasatrest copy. The cell-clearing pass skips cells in frozen columns, and the linking loop skips frozen items before touching it.cell. gridcol can return a negative value, and such positions must never count as frozen, so the helper checks c >= 0 before testing the bit. Skipping a frozen item also skips its isboarditem check and its contribution to unlinked and to the falling and stone flags. That matches today only if a column at rest never holds a falling item, an item on no cell, or one of the non-board kinds the linking pass deals with. I'll look at how the atrest mask is built in the falls section to confirm this.

The column mask also needs tightening so that it is trustworthy. A column whose item is falling, or has no cell under it, must not be frozen on the next pass, because the linking pass is what notices and removes an item at rest with no cell. So while linking I'll collect such columns into an unrest mask and store atrest & ~unrest. When itemsversion moved during the pass, colsatrest is still cleared to 0 as before, so columns where items appeared or vanished are never frozen.

The top cells' empty counter is the knock-on effect. The top-cell pass now just increments c.empty. The count probably gets reset somewhere in the linking (I still need to confirm where), and a frozen cell would no longer get that reset, so its counter would climb while it holds an item. The moment the item left, the cell could refill at once because the count was already past 5. I'll make the top-cell pass derive the count itself: a cell with an item goes to 1, an empty one counts up. Then frozen and relinked cells behave the same, and the comment will say so. If the old reset lives in the linking pass, it becomes redundant and should go, so the count is not set in two places.

A test should run a board to settle with and without freezing and check that the item and cell links, settled, stonefalling and the refill timing come out identical. It should pin down that a top cell emptied from a column that had been at rest waits the usual number of passes before an item is spawned there. It should also show that a column holding a falling item is never marked at rest, and that items off the grid columns are still relinked every pass.